When a NaN or infinity gets into a processing stage's internal state, it stays there. The compressor's envelope, the smoother's current value, the envelope follower's value, and the first-order filter's x1/y1 keep feeding the next sample, so every block after that comes out broken. The processor needs a per-block recovery step for each stage that puts only the broken running state back to a sane starting point. Settings and finite state must keep their exact bits. Each stage's recovery needs tests that pin down which values are reset and which are left alone.

Today each stage carries running state from sample to sample. The compressor has envelope, gainReductionDb and currentGain. The smoother has current and target. The follower has value and input. The first-order filter has x1 and y1. Once envelope turns into NaN or ±infinity, the compressor's recursion keeps it that way. Nothing in the processing path clears it, so the compressor stays broken until something rebuilds it. Other stages have the same problem. I want each stage to get a resetNonFiniteState that the processor calls after every block.

The rules differ by stage. For the compressor I reset only envelope, and I reset it to full scale, 1.0. I choose 1.0 over 0 on purpose: starting from 1.0, the compressor reduces gain first and lets go afterwards. gainReductionDb and currentGain are the results of the last sample, and the next sample overwrites them. So I leave them alone even when they are NaN, together with ratio, attackCoeff and releaseCoeff. The smoother resets current to 0. Its stored value carries an offset of 5, so the reset value is 5. target is a setting and stays, even when it is broken. The follower clears both value and input, but only when value is broken. The filter clears x1 and y1 together when either one is broken, because x1 feeds the next output just as y1 does.

The important edge case is that finite values must keep their exact bits. I test the check with isfinite, not a magnitude limit, so -0.0, subnormals like 1e-40 and float max all pass through unchanged. To test this I compare with sameBits instead of ==, because == would treat -0.0 as equal to 0.0 and NaN as unequal to itself. The test files that do not have it yet need the FloatBits.h include.

For the compressor test I cover NaN, +inf and -inf, each going to 1.0. Quiet, zero, minus zero, subnormal and largest must come out unchanged. gainReductionDb is set to NaN and currentGain to -2.5, and both must survive untouched, as must the coefficients and ratio. The smoother and filter tests also check that the next few outputs after the reset match a freshly built instance.